The playlist tests, and several other test suites, wrap nearly every string in QStringLiteral. That includes expected values, file names, list entries and arguments to functions that take a QString. The wrapping makes the tests hard to read. Short lists of names spill over several lines, and the Cyrillic and punctuation-heavy names the tests care about get lost in the noise. I'd like these tests to use plain string literals wherever a QString is expected, so each expectation reads at a glance. The tests must check exactly what they check today.

Today the playlist tests build almost every QString through QStringLiteral. This covers expected lists such as the entries read from XML and binary property lists, the awkwardNames table, PlaylistEntry initialisers passed to PlaylistFile::write, Track titles and artists, names compared with EXPECT_EQ, and arguments to PlaylistExchange::localPath and formatOf. Lists of three or four names need two or three lines, and the comparisons are harder to scan than the values deserve. Nothing here is hot code, so the compile-time construction QStringLiteral offers buys nothing in a test.

The simplest fix is to rely on QString's implicit construction from const char*. Where a QString parameter, a QStringList or a QList<PlaylistEntry> initialiser expects a string, a bare literal converts on its own. EXPECT_EQ between a QString and a literal goes through QString's comparison with const char*. I still need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or similar. If they did, none of this would compile, and the sensible answer would be to keep the wrappers rather than loosen the flags. The conversion from const char* decodes as UTF-8, so the Cyrillic names ("Рок/Кино - Звезда.mp3", "Мой список", "Ёлки/Новый год.MP3") keep their meaning, provided the source file stays UTF-8.

I will not touch the places where QStringLiteral sits in a concatenation that builds a path, like lists + QStringLiteral("/half.m3u") or audio + QStringLiteral("/notes.txt"). Those already read fine, and a plain literal there would only change how the sum is built. The goal is less noise, not stamping out the macro.

One spot needs more than deleting wrappers. That is the loop over junk.m3u, junk.pls and junk.xspf. A range-for over a braced list of plain literals deduces const char*, not QString, so the loop variable changes type. I will put the slash into the literals themselves, as "/junk.m3u" and so on, and add them straight to lists. Then the QLatin1Char('/') concatenation goes away, and the failure message streams the const char* directly instead of going through toStdString. The same thing happens in other suites. The tag reader loop can switch to const char* because its body only passes the name to helpers and streams it into the failure message. The tag cache loop mixes literals with built QString expressions, so there a braced list would not deduce a single type; I will name QStringList explicitly. The MPRIS and notification tests get the same plain-literal treatment for environment keys, program names, D-Bus interface and signal names, and expected notice text.

I must check edge cases where a bare literal could pick a different overload. Examples are QDBusConnection::connect, which takes QString service, path, interface and name before the receiver and slot. Another is QProcessEnvironment::insert, and a third is the Track aggregate initialisers, where {} and -1 fields sit next to strings. If any of those has a const char* or QLatin1String overload with different behaviour, the wrapper has to stay. Embedded newlines and quotes, as in "Line\nbreak" and "T <&> \"x\"", pass through unchanged either way.

No new test is needed. The pinning comes from the existing suite still compiling and passing with identical expectations: the same outcome strings like "done: 5 found, 0 missing", the same saved entry lists, the same numbered names "half (2)" and "half (3)", and the same Format results from formatOf. A pass with unchanged assertions shows the rewrite changed only the spelling.